Each time a POP3 connection is opened with a certificate the user trusts by file or fingerprint, the whole system certificate store is read and parsed again. That costs noticeable CPU on every poll. The store should be loaded once per program run.

When the client socket starts encryption, it calls QSslConfiguration::systemCaCertificates() whenever anchors_ is non-empty. It does this because setting CA certificates stops the system store from loading on demand, so the system anchors have to be listed alongside the user's. That call parses every certificate in the store. By the comment I am writing, this takes about a quarter of a second of CPU, which is more than polling a thousand messages costs otherwise, and it happens on every connection.

I'll add a function-local static holding the system list and concatenate anchors_ onto it. The static's initialization is thread-safe and lazy, so connections without user anchors never pay for it. I'm not caching the combined list, because anchors_ can differ per socket. The trade-off is that changes to the system authorities are only picked up at the next start, which I'll note in the comment as acceptable. A test should confirm that a user-trusted certificate still verifies across repeated polls, and that refusals still happen when nothing vouches for the server.